When a track's lyrics fail to load, there is no way to find out why. The lookup quietly walks the .ssl, .txt and .lrc candidates and the embedded lyrics fields, and it reports only whether something was found. It never says which candidate was tried, why each one was rejected (.lrc not allowed, no time-tagged lines, not a script, failed), or which lines were dropped. A lyrics-checking tool needs the lookup to report each candidate it considers and why, and it needs to load a single file exactly as the lookup would, following the same option rules.

Right now find_lyrics_for_track builds an Extensions value from the options inline and calls try_files. If that finds nothing, it falls back to try_fields, but only when extensions.allow_lrc is true. Inside try_lyric_extensions the three kinds are hard-coded in sequence. .ssl is read with trailer_utf8 and script default 0. .txt uses the configured trailer and guesses the charset when asked. .lrc is read only if allow_lrc is set, with script default 1 and format {true, true}. try_fields skips, without a word, any value that is null or has no time-tagged line. Because the caller short-circuits on allow_lrc, a disallowed field is never even seen. Every rejection therefore leaves no trace. A checker only learns whether something loaded.

The loader side now reports to an observer. give_up reports a verdict per candidate name, and parse_lyric_line reports a verdict per line. That covers a candidate once it is opened. Rejections that this file makes before any source is opened still vanish, though, and there are two of them: an .lrc path while .lrc files are forbidden, and a field that is forbidden or holds no time-tagged line. So I report those here with report_candidate, using lrc_not_allowed and no_lines. For a field, I use lyric_field_names[i] as the name, which means iterating by index rather than over the values. That name is also passed into load_lyric_text, whose new name parameter defaults to "lyrics", so the observer can tell fields apart.

For fields to report lrc_not_allowed, try_fields has to run even when .lrc is forbidden. I move the allow_lrc test inside it as a parameter instead of keeping it in the caller's condition. The behaviour stays the same: with allow_lrc false, every non-null field is reported and skipped, and the function returns false exactly as before. The order of checks matters. A forbidden field is reported as lrc_not_allowed before its contents are inspected, because that is the real reason it was not used.

A checker also wants to load one named file as the lookup would. I could copy the per-kind trailer, script default and format choices into a new entry point. That would let the two paths drift apart. Instead I factor them into load_kind, keyed by a LyricKind enum. try_lyric_extensions then becomes a loop over {extension, kind} pairs calling load_kind, and load_candidate reuses the same function. The .lrc gate lives inside load_kind, so a forbidden .lrc path is reported rather than opened, whichever way it was reached. Building Extensions from options also gets its own function, extensions_for, shared by find_lyrics_for_track and load_candidate. load_candidate returns 0 when entries is already set, as the header promises, and it treats a null template as empty, as the lookup does.

One behavioural difference to watch in try_lyric_extensions: before, the function returned early when .lrc was forbidden, leaving ".txt" in the buffer. Now it also writes ".lrc" into the path buffer before load_kind rejects it. The buffer is scratch within this call, and the bounds check on extension_position still runs first. The switch in load_kind has no default, so the lrc case falls through to the gate after it, and a new kind would draw a compiler warning.

Tests should pin down several things. A forbidden .lrc sibling is reported as lrc_not_allowed and is not loaded. A field without time tags reports no_lines under its field name. With .lrc forbidden, fields report lrc_not_allowed and nothing loads. load_candidate returns 0 when a Timeline is already loaded. And load_candidate for each kind yields the same entries and trailer as the lookup would for the same file.